When a session is recorded with VORLAN_RECORD and the file cannot be written, for example on a full disk, the failure goes unnoticed. The library keeps running, the host exits as if all went well, and the user is left with a truncated recording and no idea why. The failure should be logged once, with the file and the system's reason. Callers should be able to ask for it even after uninitialize. The host should exit with an error when its recording is incomplete.

Today the facade creates the platform context in initialize and, in uninitialize, simply resets factory, engine and platform. Dropping the recording context finishes the file, so the last frame is written by the destructor, and any write error there is lost. process calls beginFrame, and a frame's write can fail there too. Nothing in the facade ever looks at it. I'll give Platform::Context two defaulted virtuals: finishRecording, which does nothing by default, and recordingFailure, which by default returns an empty string. RecordingContext forwards both to its recorder. Live and replay contexts then need no changes.

In the facade, a small helper copies the platform's failure into FacadeState the first time it turns non-empty and logs "Recording error: …" then. Because it returns early once the stored string is set, the message appears exactly once, however many frames fail afterwards. It runs after each beginFrame and again in uninitialize, after an explicit finishRecording. That explicit call matters: the final write must happen while the platform still exists, so its failure can be read before the reset. The stored failure has to outlive uninitialize, which is why it lives in FacadeState. It is cleared in initialize, so a fresh start reports nothing. The host reads getRecordingFailure after uninitialize and fails with status 1. The test records to /dev/full and checks three things: the exact text, that the log has a single entry, and that the failure is empty after a new initialize/uninitialize.